The privileged-command tests answer modal popups (the root password prompt and the ACK message) with a small helper that is private to that test file. It polls for a window by title from a GLib timer, runs an action once the window is mapped, and gives up after ten seconds. Other UI tests need the same trick for their own modal dialogs, and copying the helper into each file would leave several copies to drift apart. The helper should live in one shared place with the same behaviour, and the privileged tests should use that shared version.

Today the test file defines a struct `Answer` in its anonymous namespace. Its constructor stores a window title and an action, sets a deadline ten seconds ahead, and registers a 20 ms `g_timeout_add` callback. On each tick the callback looks the window up with `ui_find_window`. When the window is mapped, it sets `done`, clears `source`, spins the loop for 0.1 s with `ui_run_for`, and then runs the action. If the deadline passes first, it clears `source` and stops, so the popup stays open and the test's own bounded wait fails. The destructor removes the timer if it is still armed. The tests read the public `done` field after the call that raised the modal dialog returns.

That mechanism is not specific to privileged commands. Any test that drives code which blocks inside a modal dialog's wait needs it, and the printing dialogs are the obvious next case. Being in an anonymous namespace in one .cpp file means nobody else can reuse it. So I am moving it into its own header, `answer.h`, next to `harness.h` and `ui_driver.h`, and including it from here.

I could fold it into `ui_driver.h`, but that header is about finding and poking widgets. The timer-driven answering is a separate concern built on top of those primitives, so a small dedicated header keeps the layering clearer. While moving it I am renaming it to `AnswerWindow`, because a bare `Answer` in a shared header is a vague name and likely to collide. I am also replacing the public `done` flag with an `answered()` accessor, so callers cannot set it by accident. The call sites in this file only change in the type name and in each `.done` becoming `.answered()`. The lambdas and expectations stay exactly as they are.

The behaviour must carry over unchanged, because the tests rely on its details. The 20 ms poll interval and the ten-second deadline stay. The window must be mapped, not just found, before the action runs. `source` must be zeroed before returning `G_SOURCE_REMOVE`, so the destructor does not remove a source GLib has already dropped. The short `ui_run_for(0.1)` before the action gives the dialog time to settle before buttons are clicked. The object registers `this` with GLib, so it must never be copied or moved. I will probably delete copy and move to make that explicit. It also has to outlive the modal wait, which the stack-scoped use in each test already ensures.

Beyond this file, the new header needs whatever includes the struct uses: GLib, GTK window types, `<functional>`, and `ui_driver.h` for `ui_find_window` and `ui_run_for`. This file may then be able to drop `<functional>` if nothing else uses it, which still needs a look. The other test source now including `zapp/printing.h` is probably where the next user of the helper appears. The test build may need the header listed if it tracks headers explicitly.

No new test is needed for the helper itself. The existing privileged tests are the check: `CancelOrEmptyPasswordDoesNothing`, `PasswordReachesOnlySudosInput` and `SudoThatCannotStartIsReported` must still see each popup answered and still get the same return codes. A helper that never fired would show up as `answered()` being false or as a hang cut off by the deadline, and those tests would fail.